Survey files are saved as Windows-1252 text, but nothing stops a user from typing a character that encoding cannot hold. This can happen in the shot-entry dialog's station, sighting and gallery fields or its comment and habitat memos, or in the prompt for a new gallery's name. Such characters get silently altered or lost when the file is written. Entry should keep to what the file can store, and names asked for in prompts should get the same treatment, so the user sees what will really be saved instead of finding altered text later.

The shot-entry dialog, TSaisieViseeDlg, builds its line edits (EditStation, EditVise, EditGalerie) and two plain-text memos (MemoCommentaire, MemoHabi) with no limit on the characters they take. NouvelleGalerie asks for the new gallery's name through platform::Dialogs::Current().Prompt, which hands back whatever was typed. Since the document is written in Windows-1252, any character outside that set only gets noticed at save time, if it is noticed at all. Elsewhere the saving code now transliterates such texts and asks the user to confirm before writing, but the better place to stop them is where they are typed.

There is now a shared helper, platform::qt::KeepWindows1252, that attaches the restriction to a QLineEdit or a QPlainTextEdit. There is also survey::DemandeNom, which wraps the name prompt. The coordinate dialog and the other prompt sites are being moved to them, so this dialog should use the same two calls rather than a validator of its own. A local QValidator would cover the line edits but not the plain-text memos, and it would drift from how the rest of the program treats text. For the prompt, DemandeNom takes the same title, invitation and default as Prompt did, so the swap keeps the call shape. I apply the helper to all three line edits in one loop right after they are made. EditGalerie is read-only, but it is cheap to include and keeps it in line with the others. I apply it to each memo as soon as it is constructed.

For edge cases, the user may cancel the prompt, and then NouvelleGalerie must still return without setting CreeGalerie. DemandeNom keeps returning an optional, so the existing check holds. Pasting text into a memo is the other path that must be covered, which depends on how KeepWindows1252 filters input. That still needs a look.

A test should type or paste a character outside Windows-1252 into each restricted field and check that what the field holds can be encoded in Windows-1252. It should also check that cancelling the new-gallery prompt leaves CreeGalerie false.